Today a VTR panel press made while the deck is offline is refused at once with the "The VTR" silent message. This happens even when the deck answered only a moment ago and has merely missed one late reply. The operator gets told the deck is gone when it is not, and the press is lost. Instead, a press made just after a missed reply should be carried out once the deck answers again, within a short grace period. For a mark, the deck's newly given time should be used. Only a deck that stays silent should have the press refused and told.

Right now the press path's deck_answers only asks whether the service reports the deck online. If it does not, deck_answers shows the silent warning on the panel's toplevel and returns false. A single late reply is enough to mark the deck offline, so one missed reply wrongly refuses a transport button, a go-to-mark or a mark. Refusing outright is still right for a deck that has really gone quiet, because a command queued for it would be lost or run much later. So I want a third state between "answers" and "silent", meaning the deck was heard recently but just missed a reply. To tell these apart I need to know when the deck was last heard. The record gains an answers counter, sampled at the timer's tick, and a heard timestamp that moves forward whenever that counter grows. A deck counts as just missed while now minus heard is under VTR_CONTROL_HOLD_US.

A press in that window is parked in a single held slot on the record. The slot keeps the kind (button, go-to, mark), the command, the entry and a deadline, all so the press can be replayed. That means vtr_control_cmd_t has to be declared before vtr_control_t. A new press overwrites any held one, since only the latest intent matters. For a mark, the time has to be the first one the deck gives after it comes back, read together with its validity in one read. Otherwise a reply missed between two reads would mark the 0 it leaves. If the deck comes back but has given no time, the operator should be told that nothing was marked. If the deadline passes with the deck still silent, the press is refused and the silent warning shown.

The header comment for pos2mark and goto_mark should describe this behaviour. Tests should cover four cases: a press inside the window is sent once the answer count grows, a press is refused after the deadline, a mark takes the deck's new time, and a deck with no heard time yet is treated as silent at once.